The test data tables and a few small source files don't follow the project's formatting style. Lines like the QTest::newRow rows in the erase/wipe/restore data function run long and pack every column onto one line. Some rows mix several string literals on one line. Short member functions are written as one-liners. The result is that an automatic formatter run over these files produces churn. Reformat them so the formatter leaves them untouched, with no change in behaviour or test data, so that later diffs show only real changes.

The data function for the waiting-operations test builds nine rows with QTest::newRow. Each row streams an operation name, a fault mode ("", "refuse" or "silent"), the expected command bytes (erase, wipe and restore from hex) and a QStringList of expected output lines. Most rows sit on a single long line. The two failing-restore rows already wrap by hand, but not the way the formatter would. The cause is only layout: these lines were written by hand rather than produced by the project's formatter. Any formatter pass over the file rewrites them.

I want the text to match exactly what the formatter emits. So I won't invent my own alignment. I'll accept its choices, even the odd-looking ones. In this file it breaks after the first streamed literal when the next operand is also a string literal, then aligns the rest under the first <<. The two longest restore rows move the whole stream onto continuation lines after newRow(...). Hand-tuning a nicer layout would just be undone on the next run. The same pass touches other files too: the caption/tooltip rows, the nesting and group-box lists that go to one entry per line, the one-line Maintenance::EraseFlash, WipeDevice and Restart bodies, and the OutcomeTexts initializer in RestoreSerialBackup.

The edge case is string content. Splitting a long literal into adjacent pieces, as with the bootloader tooltip, must join to the same text. No column values or expected strings may change. In this file every row keeps its name, operation, fault and byte arrays, and only whitespace moves. The existing tests are the check: the data-driven cases should still yield the same row set and pass unchanged. A formatter dry run over the files should then report no differences.